The timer and counter script sections each carry their own copy of the same loop. It prints every loaded value that differs from its cold-start default (every value with -a, with defaults commented out) and falls back to an "All … Set to Defaults" line. Per-port report sections also repeat the same heading and debug-header preamble. The aim is one shared behaviour with byte-identical output, so fixes and future record types can't drift apart.

Right now the counters' scriptGroup and the timers' scriptGroup each keep their own printed counter. Each walks i while it is below groups.shown(group) and groups.loaded(group, i) holds, compares the value with a default, and skips defaults unless o.allValues is set. Each emits its MPW line through o.command and prints a description, then falls back to ";    All Counters/Timers Set to Defaults". The only real differences are the default (zero for counters, timerDefault(resolution, group != 0, i) for timers), the word in the fallback, and what goes on the line. So I'll put the loop in the PortGroups header as a template. It takes a default-of callable and a per-value callable, the word for the fallback, and formats the fallback with "%s". The template avoids std::function and keeps the callers' lambdas inline. I'm adding a PortGroups::section helper as well, for the heading, the debugPortGroupedHeader call under o.debug, and the per-port loop from 1 to ports_. It returns length().

While moving the callers I'll also swap the hand-written static_cast<char>('0' + group) for portDigit(group). That gives the same digit for ports below 10 and '?' beyond that. I expect no other output change. Tests should pin down several cases against the current output: a group with no off-default values printing the fallback, -a printing defaults commented out, loop stopping at the first unloaded value, and non-zero timer defaults for group 0 versus the port groups.